Saving to an existing file that is read-only but sits in a writable folder replaces it anyway, because the save goes through a temporary file and a rename. A read-only file should be left untouched and the save reported as failed, as a plain in-place write would.

FileWriteAll resolves the target through realpath and then hands it straight to WriteThroughTemporary. The rename at the end only needs write access to the folder, so the file's own permissions never come into play. I will check first: if the target exists and access with W_OK fails, return 0 without writing. A missing file still goes through, so new files can be created. This is simpler than trying the rename and then undoing it. Callers probably already treat 0 as failure, but that still needs a look. The SaveFiles test should make a file owner_read only in a writable folder, save, expect 0, and confirm the old contents stay.

In this file, kCharsetAliases only gets realigned by the formatter. Its entries stay the same and behaviour does not change.